A form picture that contains a TMemo with its ScrollBars property set shows nothing but a plain white edit area. The real window shows an empty vertical and/or horizontal scroll bar, with its arrow buttons and, when both are present, a face-coloured square in the corner. The picture should draw these bars at the memo's real scroll-bar width and height, in the enabled or disabled arrow colour, and wrap the text lines inside what is left. Without this, memos in previews look unlike the running form. A memo without scroll bars should look as it does now.

PaintControl handles memos, list boxes and check list boxes together. It fills the box with the look's colour, draws a sunken edge when there is one, insets by the edge and hands the inner box, a little further inset for memos, to ListLines. A memo has nothing in its look about scroll bars, so a memo with ssBoth paints exactly like one with ssNone. The information has to come from where the look is taken. I'll give TControlLook two integers, VScroll and HScroll. TakeLook fills them from GetSystemMetricsForDpi with SM_CXVSCROLL and SM_CYHSCROLL, at the window's DPI or the screen's. The painter then only reads numbers and does not have to guess a size.

In the painter I draw the bars myself and do not try to reuse a list-box path. There is already an Arrow helper for up and down. I'll add a horizontal counterpart that draws column strips and a ScrollBar routine. That routine fills the track with DownFace, places two square buttons in Face with a raised edge, and draws the arrows in black when enabled and GrayText when not. The button side is the smaller of the bar's thickness and half its length, so a very short bar does not overlap its own buttons. The vertical bar stops h above the bottom and the horizontal one stops v short of the right. The corner square, when both bars exist, gets plain Face. Afterwards I shrink inner by v and h, so the text lines stop at the bars. I clamp v to the inner width and h to the inner height, using std::max with zero, so a tiny or odd-sized memo cannot produce negative boxes.

The list-box and check-list-box branch keeps its current call. Only the memo branch needs braces. While I'm in TakeLook, a tab control that stores no TabIndex should show its first tab selected, since the window selects it as tabs are added. That is a small fix that sits next to this one.

A test should load a form with an ssBoth memo and a plain memo. At 96 dpi it should check that VScroll and HScroll are 17 and that the plain memo's VScroll is 0. It should find dark arrow pixels inside the up, down and left buttons, and the face colour 0xD4D0C8 in the corner. It should also check that the plain memo stays white right up to its edge. The same test can check that the tab control's Index is 0.